The message window changes what the operator types before it is sent. A no-break space arrives as an ordinary blank, and a line separator becomes a line break. The text should go out exactly as typed, with only real paragraph breaks treated as line breaks, so that messages reach the radio unaltered.

MessageText currently passes ui->MessageMemo->toPlainText() through ToCrLf. toPlainText normalises the document's text. It replaces a no-break space with an ordinary space and turns a Unicode line separator into a newline. That means characters the operator pasted or typed are quietly rewritten, and a line separator gains a line break it was never meant to have. I want the document's raw text instead, from document()->toRawText(). That keeps every character as stored. In raw text the memo's own paragraph boundaries appear as QChar::ParagraphSeparator, so I map only those to '\n' before ToCrLf. I leave line separators and no-break spaces exactly as they are.

This needs the QTextDocument include. A test should type or set text containing a no-break space, a line separator and an ordinary paragraph break. It should then check that only the paragraph break comes out as CR LF and that the other two characters pass through unchanged.